The preview only turns img src values into local "file:" URLs, so any other way a page refers to a picture keeps pointing at a relative path and shows broken in the preview. Every picture reference the page makes should find its local file the same way an img src does.

Today `with_file_urls` collects only img srcs through `find_img_srcs`. It resolves each one with `local_file`, which strips leading and trailing spaces, rejects URLs through a private `is_url`, and tries the `LocalNames` candidates beside the picked picture. It then cuts off any query or fragment, percent-decodes, and looks in the page folder. This header also exports `src_is_url`, a space-trimming wrapper that the dialog's `local_srcs` uses. I plan to switch both callers to a finder of general picture references. The URL test and the "file part of a src" reading move next to `LocalNames`, so the preview and the dialog share one definition. That makes `src_is_url` redundant, so I drop it here. The header comment should then speak of picture references rather than img srcs.

Trimming now covers all ASCII white space, not only spaces. `LocalNames::candidates` should take its tail from the src once the query and fragment are gone and it is decoded, not from the raw text. Tests should pin down four things. A non-img reference gets rewritten. A src padded with tabs or newlines still resolves. "pic.png?x#y" finds pic.png. URLs stay as they are, both "//host" and UNC "\\\\" forms, while a one-letter drive such as "C:" is not treated as a URL.